The windows still run against a placeholder document, so the program always starts offline. Connect, Disconnect, Send, Receive, Log In and Security On/Off cannot reach a transmitter. The windows should connect at start-up and run these commands through the real configuration document, including on the simulated line.

IAppDocument is the interface the windows use to reach the configuration document and its connection. Today its comment says a placeholder, CPlaceholderDocument, implements it. ConnectAtStartup in the app simply marks the link unavailable and sets the polling address to -1. Nothing in the interface gives the view access to the connect, send and receive workflows, so the view cannot run them. I'll give IAppDocument a virtual Workflow() that returns a WorkflowContext pointer. The default returns nullptr, so test doubles and the placeholder stay valid without changes. I only forward-declare WorkflowContext to keep the header light. On nullptr, start-up stays offline as before and the view's workflow commands report that they cannot be completed.

CDocumentAdapter will override Workflow(), and the app will create the adapter with the overlay settings. The placeholder moves to the tests, and the header comment should say this. A test should check that start-up on the simulated line connects at address 1 and that Disconnect brings the Setup items back.